The GTK and headless window backends each keep their own private copies of the window-frame constants: popup and clip-children style bits, the border, caption and menu-bar metrics, and the WM_SIZE kinds. These copies can drift apart. Both backends should take these values from one shared definition so they stay consistent.

This GTK window file defines kPopupBit (0x80000000), kClipChildren (0x02000000) and kBorder 8, kCaption 31, kMenuBar 19 in its anonymous namespace. The headless backend has the same block and also an anonymous enum for kSizeRestored/Minimized/Maximized. The GTK event file has its own constexpr copies of those size kinds. The header comment talks about the 16 x 58 inset, which is two 8-pixel borders across, plus caption, menu bar and one border down. That figure only holds while every copy agrees, so the values should live in one place. I'll move them into a shared header under platform/common and include it in each backend. kIconId and kIconFile are GTK-specific, so they stay here.

The shared header has to declare exactly these names, with the same values and types, so the existing uses compile unchanged. WParam must be visible there for the size kinds. Its namespace has to work with the files that use the names, inside plat and not tied to one backend. A test should check that the reported outer rectangle still sits 16 x 58 around the client area, and that the size notifications carry the same kinds as before.